With multithreading enabled, a scene's step runs its sequential parts on the scene's own thread and hands only the fluid passes to the shared pool. When several scenes step at once, their threads and the pool's threads together oversubscribe the cores. All stepping work should stay within the pool's threads.

Right now runStep builds a WorkSplitter from &pool_ when NX_SF_ENABLE_MULTITHREAD is set, and from null otherwise. Only the passes the splitter spreads go into the tbb::task_arena. Everything else in the sub-step loop, such as the rigid-body settings and the serial work between passes, runs on whatever thread calls runStep. That is probably one thread per scene. With several scenes in flight, those threads compete for cores alongside the arena's workers, which is the crowding I want to get rid of. The fix is to run the whole step inside pool_.execute, so the calling thread waits there and only the arena's threads do work.

I'm moving the body into a private stepOnThisThread(tbb::task_arena* pool) and declaring it in the header. runStep dispatches: when the flag is clear, it calls stepOnThisThread(nullptr) directly and stays single-threaded as before. When the flag is set, it calls stepOnThisThread(&pool_) inside execute. The splitter takes the pointer as given.

A test should step several multithreaded scenes at once and check that the results match a single-threaded run. I should also check that nested parallel work inside an execute on the same arena behaves, which I expect it does.